Each of the instruction-set tests (soft-knee gain targets, detector levels, waveshaper, hit detector) declares its own small struct of name plus function pointer, and repeats the same "always SSE2, add AVX2 if the CPU runs it" list-building. The four copies also name the callable field differently (targets, decide, shape, analyse). I want one shared way for tests to enumerate the paths this CPU runs, so a future engine's test gets it for free and the copies can't drift apart in naming or in the AVX2 check.

Right now the soft-knee gain test defines a local Path with a name and a GainTargets pointer. Its pathsThisCpuRuns starts the list with "chosen" (the dispatching softKneeGainTargets) and "sse2", then appends "avx2" only when varncomp::cpuRunsAvx2() says so. The detector, waveshaper and hit-detector tests each hand-roll the same thing. Nothing is wrong in behaviour. The problem is the duplication, and each file picking its own member name for the function.

I'll put a templated varntest::InstructionSetPath<Fn> carrying a name and a run member, and a varntest::pathsThisCpuRuns<Fn>(sse2, avx2), in support/InstructionSetPaths.h. The AVX2 gate then lives in one place, and these tests no longer need to include engines/InstructionSets.h. The helper only knows about per-instruction-set functions, so "chosen" can't go through it. In this file I'll append it after the helper returns, in a local pathsToCheck(). I'm renaming it so it doesn't clash with the helper's name. The "chosen" entry's position in the list moves from first to last. Iteration order doesn't matter to these assertions, because each path is checked independently. The hit-detector test does the same with its lambda. That works because the template deduces nothing from the lambda: the list is built from AnalyseHits, and a captureless noexcept lambda converts to that pointer type.

Each call site changes from path.targets to path.run. The test itself still pins down the same thing: bit-for-bit equality with plainTarget for every path and for counts 1, 2, 3, 5, 7 and the full size. The 123.0f sentinel still sits at the end of a buffer sized one longer than the levels.